The options dialog's hooks into the main window reach straight into TForm1's private members through a friend declaration: the indicator state, the password gate, the table environment, the grids, the VAT label and the quantity fields. This ties the options code to every detail of the window, so neither side can change without the other. It also means the hooks cannot be exercised without a full main window. The options side should depend only on a narrow set of things it actually asks of the window, with the same behaviour as today.

Right now TForm1OptionHooks holds a TForm1& and, as a friend, edits its internals directly. ShowBackupIndicator sets m_indicators.backupOn, starts the indicator timer when turned on, and syncs. PasswordProtectionSet marks the system protected, calls m_gate.Forget(), starts the timer and syncs. SetBackupFilePath writes autoBackup and autoBackupFolder into m_tableEnv and pushes the folder to every grid. RecalculateGross reads the data folder from m_startUp, builds a GridVatRecalcTarget from the service and medication grids, and its callbacks write to m_vatLabel, m_mengeMed and m_mengeLeistung. It also calls the port. Every one of these touches a private field.

I want the hooks to talk to an OptionsHost interface instead, the way the record card side is moving to KarteiHost. The host gives them IndicatorState, IndicatorsChanged(blink), ForgetPassword, SetBackupFolder, Grid, ShowVatRate, ResetQuantityFields and ApplyOptionLabels. TForm1 inherits it privately, so outsiders cannot use the window through it. The two things that are not window behaviour, the port and the data folder, go straight into the hooks' constructor. An interface is better than just making the members public, because public members would widen TForm1 for everyone. It is also better than passing a bag of callbacks, because that would scatter the same contract over several lambdas.

Behaviour has to stay exactly the same. IndicatorsChanged(blink) starts the timer only when blink is true and always syncs. So ShowBackupIndicator passes `on`, which keeps the current rule of no timer on switch-off, and PasswordProtectionSet passes true. The order in PasswordProtectionSet stays as it is: set the flag, forget the password, then start the timer and sync. SetBackupFolder moves as a whole, so an empty folder still turns auto backup off and still clears BackupFilePath on each grid. The hooks now capture the data folder once, when the dialog is first built. That is fine as long as the data folder cannot change while the window is alive, and I believe that is the case. ResetQuantityFields must still write "1,00" to both the medication and service quantity fields.

There is one catch with private inheritance. Inside OpenOptionsDialog I bind `OptionsHost& host = *this` before calling make_unique. That conversion is only reachable from inside TForm1, so it cannot happen inside std::make_unique. The header needs the host interface types in full, so it includes TForm1Options.h, TForm1Kartei.h and TForm1Texte.h and drops the forward declarations. Grid, IndicatorState and ApplyOptionLabels gain `override`, and the friend declaration goes away. ResetQuantityFields is declared in the header, but its body still needs to be written somewhere; I should check which source file holds the quantity fields. This file also now includes TOptionenDlg.h, probably because it no longer gets it through the friend path.

The new host members on TForm1 are private overrides. That matches how KarteiHost's InventoryAutomatic is being declared, so the three host interfaces stay consistent.

For tests, the gain is that TForm1OptionHooks can now be built against a fake OptionsHost. The tests should check that ShowBackupIndicator(false) calls IndicatorsChanged(false) and that (true) calls it with true. They should check that PasswordProtectionSet sets systemProtected, forgets the password, and blinks. SetBackupFilePath should pass the folder through unchanged, including an empty one. RecalculateGross should route the rate to ShowVatRate and call ResetQuantityFields, using the data folder given at construction.